When the app reopens the tabs saved from the last run, every tab's program starts at the same moment. The tab the user is actually looking at has to compete with all the others for the machine, so its prompt can be slow to appear. Restored tabs should still all appear at once, but the active tab's program should start first and alone. The rest should follow one at a time afterwards.

Today spawn starts the program immediately. On both platforms it creates the console and the child, and write and resize act on the backend straight away. A restored tab therefore has no way to exist with its screen before its program runs. I want a session that has its id, size and screen but no backend until someone calls start. That is a new constructor without a backend, and the PtyOptions kept in waiting_ along with the sink. I will move the platform work into launch, write_now and resize_console, so the shared code can decide whether a session is live or still waiting.

While it waits, write must buffer into early_input_, and that input must reach the program first once it starts. resize must still update rows_, cols_ and the screen, so the program later launches at the current size rather than the one it was given at creation. start runs only once: it clears waiting_ whether launch succeeds or fails and returns the error. That way a bad command does not get retried forever, and the caller can end that tab. A session that is dropped without ever starting must not leave any threads or processes behind.

A test should pin down several things: a waiting session has no live threads; what was typed and the resize made while waiting both show in the output (stty size printing 30 100); a second start is a no-op; and a failing command reports an error and stops waiting. The app side needs a start_later field on the request and a way to start the tabs one by one.